An apply that reads the gateway's current settings before writing must not trust a read-out that came back with line noise in it. Today it is not pinned down what happens when one byte in the node ID's reply or the IP address's reply is garbled. The wanted outcome is that such an apply stops as a timeout: nothing is written, no backup is kept, and the gateway stays exactly as it was. This matters because a bad byte could otherwise be merged into the configuration and written back.

Apply first reads out the gateway's settings over the console, merges the requested JSON into them, and then writes. The tests already cover refused files and dry runs that write nothing. What no test fixes is a console reply that arrives corrupted. The simulated console can swap one reply fragment for another through its NoiseFrom and NoiseTo faults, so I can inject a stray 0xFF into "B(8)=5 ", turn "IP=1" into "IP=\xFF", or drop the value so it reads "B(8)= ". A parser that is too lenient might accept any of these. The apply should treat each one as a failed read-out. It should report {"Timeout"}, leave the state NotWritten, and keep no backup path.

I loop over the three noise pairs in a single test rather than writing three tests, because the gateway carries over from one case to the next. A read-out that fails at the node ID's reply leaves the console at that point, and the next attempt's recovery gets that same reply again. Keeping the loop tests that recovery path too. After the loop, GatewayUnchanged() checks that nothing was written across all three attempts. The reader code may still need tightening if any case slips through.